When the firmware runs against a card root that sits deep in the file system, say a checkout several directories down, the ethernet probing socket at the root's "/dev/netprobing" cannot be created or reached. The full host path is longer than a Unix socket address can hold, so the listener gives up and the reader cannot connect. A clone should work wherever it lives. The whole-card test should also cover a card root in such a deep directory and confirm that the daemon still starts every service there.

Today the ethernet side builds a sockaddr_un straight from halPath(ETHERNET_NODE) through a helper, socketAddress. That helper returns false when the path does not fit in sun_path, and listenLocked then returns -1. netProbingOpen does the same check on the client side and fails with ENAMETOOLONG. The cause is plain: sun_path is a fixed-size array, and a card root nested under a long checkout path pushes "/dev/netprobing" past it. Nothing is broken for short roots, which is why the existing whole-card test, rooted in a temp directory, never hit this.

I want one shared way to bind and connect to a node at a host path, and both the listener and the reader should use it, so they cannot disagree on how a long path is named. I'll put halSocketBind and halSocketConnect next to the hal's socket code, declare them in halPrivate.h, and have them share a helper that takes the syscall (bind or connect) as a function pointer. When the path fits, it behaves as before. When it does not, I open the parent directory with O_PATH | O_DIRECTORY | O_CLOEXEC and address the node as "/proc/self/fd/N/NAME". That keeps the short form for every existing caller and needs no chdir. Changing the working directory would be process-wide and would race other threads, and the daemon runs many services. Creating a symlink in a short directory would leave files behind and need its own cleanup.

There are edge cases. A path with no slash cannot be split, so it keeps ENAMETOOLONG. A slash at position zero means the directory is "/". If the rebuilt /proc name still does not fit because the final component is itself huge, I report ENAMETOOLONG rather than truncate. The directory fd has to be closed whatever happens, but close can clobber errno, so I save errno from the call and restore it afterwards. The old socketAddress then has no callers left and goes away.

The test harness needs to accept a root outside dir/"root". startDaemon gains a trailing optional root argument, and KVR_ROOT falls back to dir/"root" when it is empty. Existing calls stay unchanged.

In the whole-card test I add a deep flag to CardCase and a third case, ACardRootInADeepDirectory. Its setup builds a chain of long directory names under the temp dir, puts "root" at the end of that chain, and asserts that the root plus "/dev/netprobing" reaches at least 108 characters. Without that assertion, a short temp prefix could quietly make the case test nothing. Every place the fixture spelled dir / "root/..." then goes through a root() accessor: the configuration, the ulm header, cardsim.conf, the uio0 FIFO probe and the HDR read-back log. log4c and the run log stay under dir, as before. The two existing cases just gain false for the new field, and <cstring> is included for strlen.

The assertion I care about is the existing one for this parameter. The daemon starts hdrManager, the button listener holds the FIFO, and no fatal line appears. That last part is what exercises the ethernet reader finding the driver. If the bind or connect still failed on the long path, that check would presumably fail for the deep root, so it would catch a regression here.